The command-line tool can open a share, list folders and print download addresses. It cannot download files itself, hand the addresses to aria2, or use the user's own logged-in session. Users want to fetch a share's files directly into a chosen folder, hand the downloads to aria2 as an input file or over JSON-RPC, and load a cookies.txt for any command.

This header declares the parsed command line. `Command` holds Open, List, Links, Help and Version, and `CliArguments` has fields only for those: code, recursive, packed, replaceHost, captchaImage, and the link, dir and file operands. To add a download command, I need a `Get` entry in `Command` and fields for where files go, whether to download again files that are already complete, and whether to suppress the progress line. Links needs optional aria2 file, RPC URL and secret. Cookies apply to every command, so they sit beside the shared options, and, like `--json`, `--cookies` may come before the command word. The parser comment has to say that.

The output directory defaults to ".". That lets the parser treat any other value as "given", which is how it spots `-o` used with the wrong command. An explicit empty `-o` has to be rejected. Tests should pin down that `get` and `links` accept their own options, that cookies parse in either position, and that misplaced options fail. That covers `--packed` or `--aria2` with get, `--force` or `-o` with links, `--quiet` with ls, `--aria2-secret` without `--aria2-rpc`, `--packed` together with `--aria2`, and a missing argument after `--cookies`.